On Wayland a window has no position the application can read or set, so saving the usual window placement there records coordinates that mean nothing. Those coordinates could also overwrite the placement saved under X. What is wanted is a separate, compact record holding only the show state and the normal size. It should read back as a window at the origin with that size, or as "no window" when there was none. It must be strict about its length so it is never confused with the full placement record. That way Wayland sessions remember size and maximised state without disturbing X settings.

Today WindowPlacement has one byte form, from encode and decode. It carries showCmd and the four edges of the normal rectangle, and normalRect turns those edges into a rectangle or reports that there is none. The no-window case is the edges INT_MIN, INT_MIN, INT_MAX, INT_MAX. That form is right for X, where positions exist. Where windows have no positions, the left and top it would store are just whatever Qt believes, and writing them back under the same key would clobber a real X placement. So I want a second record that keeps only what is meaningful there: the show state and the size.

I keep the layout minimal: three little-endian 32-bit integers, showCmd, width and height, 12 bytes in all. The size comes from normalRect, so a placement with no window encodes as zero width and height. On decode I put the width in right and the height in bottom and leave left and top at zero. The existing normalRect then yields a rectangle at the origin with the stored size, with no new accessor needed. A zero size should still read as no window. I also considered reusing the full encode with zeroed positions. I prefer a distinct record, stored under its own key, because the X placement then stays untouched and neither format can be read as the other.

The edge cases worth pinning are these. A framed window at an arbitrary position stores only its size. A maximised window whose normal rectangle lies left of the primary screen has a negative left edge, so the width must come from right minus left, here 1080 by 660. The no-window sentinel must encode as zeros and decode back to a null rectangle. Length has to be exact: 11 bytes, 13 bytes, and a full encode output must all be rejected. That keeps a full placement from being read as a size record.

In the test file I add a withEdges helper that builds a placement from a show state and a list of edges. The normalRect test can use it too, instead of setting the edges by hand. The sizeRecord test is data-driven and checks four things: the exact bytes encodeSize produces, that the show state survives a decode, the rectangle read back, and that only exactly 12 bytes are accepted. The reading and writing of the separate settings key on Wayland, and the screen-mode code that applies the size without moving the window, belong elsewhere and are tested there.